When the process has used up its file descriptors, the monitor's listener runs into accept failures. Nothing today fixes what it should do then. It may spin on the failing accept and burn CPU, fill the trace window with the same error, or stop serving. The wanted behaviour: while descriptors are exhausted, the listener waits quietly with almost no CPU, the port stays in the Listening state, and the "too many open files" error is traced only once. When descriptors become free again, the connections already queued are served without the devices reconnecting. This needs a regression test.

The fault tests in this file already cover connect-and-drop storms, silent devices and resets. None of them covers the case where accept itself fails because the process has no descriptor left for the new connection. On the Windows side that failure is error 10024. A listener loop that just retries on error would turn this into a busy spin and repeat the trace line without end. The listener fix itself lives elsewhere. Here I need a test that pins the outcome down.

The hard part is exhausting descriptors on purpose and then undoing it. I'll write a small RAII helper. It reads the current RLIMIT_NOFILE and finds the highest open descriptor by walking /proc/self/fd. Then it opens /dev/null with O_CLOEXEC until it reaches or passes that highest number, which fills every gap below it. Last, it lowers the soft limit to one above the last filler. The obvious alternative is to open descriptors until EMFILE. Under a generous limit that would cost tens of thousands of open calls. Filling the gaps and then tightening the limit gets the same result cheaply. The destructor restores the saved limit first and then closes the fillers. If open ever fails, the -1 is still stored and the loop stops. The limit would then be computed from it, and close(-1) does nothing. That is an odd corner, but it only makes the test fail noisily rather than hang.

The knocking clients need descriptors too, so I create and bind their four sockets before taking the descriptors. Inside the exhausted window, connect still succeeds because the kernel finishes the handshake into the listen backlog. Each client sends a frame, and only the monitor's accept fails. Two devices are connected and served beforehand, so the monitor holds live connections that can go away later.

In that window the test checks three things. After a short settle, it measures process CPU over 500ms with getrusage and requires less than 3% of one core, which is what catches a spin. It requires that no knocking socket gets a reply. And it requires that the port slot's state still reads Listening. The CPU helper sums user and system time before and after a sleep. That measures the whole process, test threads included, but those threads are asleep during the pause.

After the scope closes, the limit and the fillers are released and the served devices are cleared. Each knocking socket must then get its two-byte reply within a stretched 2000ms, without reconnecting. That forces the listener to come back to the queued connections by itself. It may do so by retrying after a wait or because a connection closed; the test accepts either, since both happen before the receive. On the non-Kelvane build I check the trace text: "accept error: 10024 \r\n" must appear exactly once. Duplicates are meant to be suppressed, not logged every retry. Finally the monitor must still look running, and I report the measured CPU figure through stress::reportFigures.

The file needs includes for fcntl, sys/resource, unistd, filesystem and string. I'm assuming chrono and thread come in through the fixture header, as the existing tests seem to rely on. That is worth a quick check.